The sentinel scale value and the result-column attribute bits are defined only in the client's column header. The server builds attributes from its own numeric constants, and the catalog code keeps its own copy of the scale sentinel. These can drift apart. Both sides should share one definition.

Today this header defines kNoScale as -9999 and an enum of kCol attribute bits, from kColNullable up to kColUpdatable. Only the client uses them. The server's column description code has its own private kNullable, kCaseSensitive, kSearchLike and related values. It also uses bare numbers for SQL types and searchability. The catalog code has a separate kNoScaleValue. The numbers agree today, but nothing ties them together. The server's attribute word is what the client reads back into ColumnDesc::attributes, so a mismatch would quietly misreport column attributes.

I'll move both definitions into the wire header that already holds LnaColumnDesc. This header will include it, and the server and catalog code will use the same names. I won't duplicate the definitions or have one side include the other's private headers. LnaColumnDesc::attributes is int32_t while ColumnDesc keeps uint32_t, so the server builds a uint32_t and casts it. The server never sets kColValueRetrieval or kColUpdatable, because cursors are read-only. Fetch-shape logic, which also tests scale against kNoScale, moves to the wire side along with its test. That test should pin that FetchBufferSize clamps at kMaxFetchBuffer.